Two things go wrong with the single-instance guard today. First, when the instance lock cannot be created at all, the program quietly quits as if another copy were already running, so the user sees nothing start. This happens with an unwritable lock folder, or on Windows with a mutex that access rights block. Second, when the first copy answers a second launch, its "shown" reply can be lost. Both should be fixed. A copy that cannot tell whether another runs, or cannot be reached by later launches, should still start and warn why.

Right now tryBecomeFirst treats every null result from InstanceLock::tryAcquire as "another copy holds it" and returns false, so main calls giveWay. The lock can also fail for other reasons: on Linux a QLockFile error other than LockFailedError, and on Windows CreateMutexW returning no handle. In those cases no live copy is known, and refusing to start is wrong. Since the port itself is never shared, starting anyway is acceptable. I'll have tryAcquire report a failure text through an optional out parameter. Left empty, it still means "a copy runs". When it is set, tryBecomeFirst stores a Polish message and returns true, and main shows it as a warning. I'll also check the result of m_server.listen and keep its errorString as a warning. In that case this copy runs, but later launches cannot bring it forward. m_failure must be cleared at the start of each call.

In the readyRead handler, the server writes kShown and then calls disconnectFromServer right away. Closing from this end can discard data the asking copy has not read yet. So on a valid request I'll write, flush and emit showRequested, and leave the close to the client. Only a wrong line gets disconnected. Tests should check three things: an uncreatable lock still returns true with failure() set, a held lock returns false with failure() empty, and a second copy reliably receives kShown.